When several wake-up calls fall due in the same minute, such as a tour group's six rooms, their boxes do not all come up at that minute. Today they can appear one check after another, so the last room may be called well after its time. Every box of the minute should be on screen within a few seconds of it, cascaded so each title shows and above other programs' windows. The alarm should sound once, before the boxes open. Each call should still be recorded as rung and answered exactly once.

Right now `VerificarDespertador` walks the ids from `CallsDue`. For each id it calls `Ring`, which reads the current record, writes its record line, stores an `Espera` with the title, and then opens the box straight away through `ui_.AbrirAlerta`. Only after the loop, if anything rang, does it decide whether to play the sound. So the boxes open one by one while the loop is still moving through the dataset with `GotoId` and `LerChamadaAtual`, and the sound comes after them. Opening a window probably gives the UI a chance to run or delay things between rows, which would explain why a group's boxes have been spreading over several checks.

I'll split the work into two passes. `Ring` keeps the bookkeeping: the record line, replacing any old `Espera` for the id, and pushing the new one. Instead of opening the box, it returns the box's text. The loop collects id and text pairs. After that comes the sound decision, keyed on whether anything was collected. Only then are the boxes opened, in the same order as `CallsDue`. Every row is therefore read and recorded before any window exists, and the sound starts before the boxes. I get the title with `Achar(id)` at the moment each box opens, rather than carrying it along. The `Espera` already holds it, and looking it up by id avoids holding pointers into `esperas_` while it is still growing. `Achar` cannot come back null there, because the entry was just pushed and nothing between the two passes removes it.

The header comment and declaration of `Ring` have to change to match the new return type. The box side needs work too. In the call-box code, clicks on any part of a box should bring it forward. A newly opened box should be raised and take the keyboard. Boxes should be raised again whenever another of the program's windows shows, for desks with no window manager. The virtual desk in the tests needs to stop waiting for a pointer move that never happens when the pointer is already in place.

The end-to-end test should put six calls in one minute and check that all six boxes are up within 3 s of it. It should check that they are cascaded above other windows and that each is saved once. It should check that the process check still starts the missing program. It should then answer the boxes in mixed order, by click and by key, and find each rung and answered once in the record.